Page three of the Rowan chapter has two layout faults. The stage-p sentence runs straight on after "と書き直せます．" on the same line, so the sentence that introduces the stage matrix gets lost. The blue heading's superscripts also reach past the top of the page on screen. The stage sentence should start a new line at the margin, and the heading should sit fully on the page without moving the text that follows it.

Today pic3 prints "と書き直せます．段階 " as a single string, so the new sentence about stage p carries on the same line. I will split that string and call NewLine() between the two parts. Then "段階 " starts at LeftX, one line (19.5) below the end of the previous sentence, and everything after it moves down one line. The heading's superscripts climb 4.9 px above its line, which puts them above the top of the page on screen. I will add 3 to PenY just before the heading is printed and take it off again right after, rather than shifting the whole page. That keeps NewPara and "式を見やすくするために" exactly where they are now.

The test should check four things. "段階 " has x1 equal to 13, the left margin. Its y1 is one line (19.5) below "と書き直せます．". The gap from "段階 " down to " の間には" is still 1.2 line heights. The first op is at y 3, while "式を見やすくするために" stays at 1.5 × 19.5. The right block's TextX on the same page also needs widening from 84 to 94 so the alpha beside it keeps a word space.